The sound layer's result codes, buffer capability flags, play and lock flags, the stop-notification offset and the volume limits are still spelled with all-caps DirectSound-style names (DS_OK, DSERR_*, DSBCAPS_*, DSBPLAY_*, DSBLOCK_*, DSBPN_OFFSETSTOP, DSBVOLUME_*). They clash with the CamelCase style the rest of the code uses, and they suggest a Windows API that this layer does not wrap. It runs on its own PortAudio-backed device. I want these constants renamed consistently in the headers, the buffer implementation, the player and the tests. Every numeric value and every behaviour must stay exactly as it is.

The buffer implementation reports failures through DSCheck and RaiseDSError using DSERR_* codes. It checks flags like DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPOSITIONNOTIFY and DSBCAPS_PRIMARYBUFFER, and it reads DSBLOCK_FROMWRITECURSOR, DSBLOCK_ENTIREBUFFER and DSBPLAY_LOOPING from call flags. It treats DSBPN_OFFSETSTOP as the stop-notification marker. It rejects volumes outside DSBVOLUME_MIN and DSBVOLUME_MAX. All of these are plain constexpr integers declared in the layer's header. Nothing about them depends on DirectSound itself. Only the names carry that heritage, and they read oddly next to identifiers like TLoopingBuffer, ESoundOutputError and MaxNotifyHandles.

The fix is purely a rename. I'll give each constant a CamelCase name grouped by purpose. Result codes become SoundOk and SoundErrorX. Capabilities become BufferPrimary, BufferControlVolume, BufferControlPositionNotify, BufferControl3D, BufferGlobalFocus and BufferPrecisePosition. The call flags become PlayLooping, LockFromWriteCursor and LockEntireBuffer. The marker becomes NotifyOnStop, and the limits become BufferVolumeMin and BufferVolumeMax. The header keeps the exact hex values, so any code that compares raw numbers or carries them across the PortAudio mapping keeps working.

I could add the new names as aliases and keep the old ones. I'd rather not. Two spellings for the same value invite mixed use, and the old names are what I'm trying to get rid of. A hard rename makes the compiler list every caller I have to touch.

I'm deliberately keeping the function names DSErrorText, DSCheck and RaiseDSError. Renaming them widens the change into the public call surface, and that can be a separate step. The message strings in DSErrorText also stay byte-for-byte, including the mentions of "DSound" and "Direct Sound", because the tests compare those texts. The comment on StopMask should name the new marker. The header comment on ESoundOutputError should say SoundOk.

The renamed constants are used in several places I need to visit: the switch in DSErrorText, the constructor's checks, CheckAttached, Lock, Unlock, Play, SetCurrentPosition, SetVolume, SetNotificationPositions, RegisterNotify, Render's offset scan and the TNotifyThread constructor's StopMask loop. Outside this file, the player's BufferFlags uses DSBCAPS_* flags and its Play routine uses DSBPN_OFFSETSTOP and DSBPLAY_LOOPING. The tests reference codes and flags throughout. The PortAudio result mapping probably returns these codes too and needs a look. Any other user should surface as a compile error. One line in Unlock grows past the column limit once the longer name is in, so I'll wrap it.

Edge cases are nil in behaviour terms. The values don't change, so the bit tests, the comparisons and the NotifyOnStop skip in Render behave identically. The one thing to watch is the switch in DSErrorText. Each case must map to the same code it did before, because a swapped name there would silently attach the wrong message.

For tests, the existing suite is the right guard once it is updated to the new names. The FailureTexts test pins that every code still yields its exact text and that DSCheck(SoundOk) does not throw. MapsOntoLayerCodes pins the PortAudio mapping. FormatAndSizeChecks pins the bad-format, invalid-size and primary-buffer rejections, and the lock tests pin the entire-buffer flag. If those pass unchanged apart from the identifiers, the rename preserved behaviour.